Against a Go-standard-library peer that speaks HTTP/2, answers before it has read the request body and then resets the stream, our REST client loses the answer's body under libcurl 7.88. To get it back, we resend the call once more over HTTP/1.1. That means duplicate requests to the service and a second protocol path. An answer that completed before the reset is whole. The client should read it and send each call exactly once, over HTTP/2.

Today each hop goes through a libcurl Transfer. SendHop checks BodyDroppedByReset when the hop has a body and is not already HTTP/1.1. If it was dropped, SendHop starts the same hop again with http1 set. The early-answer test tolerates this. It expects each HTTP/2 path exactly `runs` times, and the HTTP/1.1 exchange POST at most `runs` times. It records the resend count as a property. The root cause is libcurl discarding a body that had fully arrived before RST_STREAM. So the fix is to stop depending on libcurl. The client gets its own connections: dialled through net/ with ALPN, HTTP/2 when the handshake picks it and HTTP/1.1 otherwise, a pool keyed by origin, proxy and trust, and gzip decoding as the body is read. Prepare() and the libcurl loading thread go away. Retrying more cleverly would still leave the duplicate sends.

With our own HTTP/2 layer, a stream whose END_STREAM arrived before the reset counts as complete. The resend path has no reason to exist. The test should pin the strong form: the whole served map equals exactly the three HTTP/2 entries, each seen `runs` times, with no HTTP/1.1 entry at all. It also keeps the existing checks that every run completed without failures. The header comment changes too: it now states that the answer is whole and nothing is sent again. Callers of Prepare() probably still need a look.